The name field in the User Device dialog accepts a name of any length. The place the name is stored under only holds 48 characters, so a longer name cannot be kept as typed. The field should stop taking characters at 48, so the user sees exactly what will be saved.

The dialog test retypes the name as "Oil Pressure" and checks volts, focus and value handling, but nothing limits how much the name line edit takes. The storage for a device name is probably keyed by the name and holds 48 characters. A longer name would then be silently cut or rejected somewhere after Apply, and what the user sees would not match what gets stored. I would rather cap the input itself at 48 by giving the UD_NAME edit a maximum length where the dialog builds it. That seems better than trimming on Apply or in the store, because the limit shows up while the user types, and the value in the field is always the value that gets saved. Whether the store also needs to guard its own bound still needs a look.

In the existing test, I retype UD_NAME with 60 'n' characters and read the QLineEdit text size before typing the real name. It should be exactly 48: not 60, and not cut shorter than the key holds. The rest of the test then retypes "Oil Pressure" and carries on as before, so that flow is still checked.